Unfinished or truncated MP4/MOV recordings are rejected outright. A file that stops partway through a box, or whose sample table lists samples past the end, fails with a bare structural error. So the video that is present goes unsearched and nobody learns how much was missed. A file with no sample table just says "no moov box". On a seekable input whose media comes first, the user is told the file "cannot be read from a pipe". Wanted: read what is there, report where the file is cut and how much video lies beyond, and give failures reasons that fit the actual input.

Today `IsoDemux::End` fails in three cases besides having no moov. The first is when the file stops inside a box header. The second is when it stops inside a box body of known size. The third is when `runs_[next_]` is still unread, which gives "lies beyond the end of the file". A camera that lost power leaves a file like this. It has a moov (or earlier fragments) and then stops, and the sample table describes real samples up to the cut. Failing throws away a scan that mostly worked. So when `movieKnown_` is true I want `End` to succeed and record a cut-short note in the summary instead. The note holds the offset reached, which means tracking `fed_` in `Feed`. It also holds the video bytes that were listed but never fed, and whether the cut fell inside a moof being gathered. For a non-fragmented file it also holds the total video bytes, so the report can say what share was lost. A fragmented file's total is unknown while later fragments are missing, so that total stays 0 there.

I count the bytes beyond per run from `next_` on, subtracting whatever part of each run lies before `fed_`. This holds even when no box is cut. A file can end exactly where a box begins, and the table can still point past it. Those counts come from hostile tables, so they are added with a saturating sum rather than plain addition.

Without a movie, a cut file still has to fail. The header and body messages stay, but the body message now says the file has no whole sample table. The final "no moov box" becomes a reason that suggests a recording that was never finished.

The misleading message comes from `ReadMovieFirst`. On a seekable input it looks ahead for moov past mdat/moof, but every problem there just returns silently. Later `StartBox` reports the pipe-oriented reason. I keep a `seekable_` flag and store why the look-ahead found no usable moov in `noMovie_`. That covers the file ending, a last box of size 0, a size that does not parse, a moov too large or of unknown size, a moov smaller than its own header, and a moov cut short with a count of missing bytes. I only store a reason once media has been seen first, because a moov-first file is read as it streams. The too-small check has to compare against the real header length, 16 for a 64-bit size rather than 8. The too-large wording is shared with `StartBox`, so both paths say the same thing. The pipe messages stay for unseekable input.

Alongside this, the movie parser now reports more. Tracks whose data references put samples in another file are marked `elsewhere`, and `CountSamples` copies that into the summary so the report can name them. Runs of non-video tracks come through as `others_`. After each fragment I drop the ones ending at or before `boxEnd_` and pass the rest to `ReadFragment`. Then I sort them and check them against `runs_`, probably so that overlaps between video and other data are caught. Run fields are now keyed by track, so the messages and the `Payload` call switch from `stream` to `track`.

Tests should check the following. The old "sample beyond the file" refusal becomes a success with a cut-short record and exact byte counts. A cut inside a moof sets `inFragment`. A seekable file with mdat first and no moov gives the sample-table reason, not the pipe one. A moov declared with size 0 gives the unknown-size message. Reports should name tracks whose samples are elsewhere.